The file-local helper that announces a model write to observers and then to bindings sits outside the file's anonymous namespace as a loose static function, apart from the other internal helpers. It should be grouped with them so every internal helper has the same linkage and is easy to find.

Right now announcedWrite is a static function template defined after Model::State. It emits objectWillChange on the model, runs the store callable, then emits the given change signal through the member-function pointer. Helpers like pathExtension already live in the anonymous namespace near the top, so this one has its own linkage style and sits in an odd spot. Putting it inside that namespace, just before it closes, gives it internal linkage the same way and makes `static` redundant, so I drop it. I leave it at namespace scope rather than making it a member of State, because it takes the public Model and its signals, not the state.

The body stays the same: objectWillChange first, then the store, then the change signal. It still needs no access to State, so defining it before State is fine. Nothing else should change, since the setters call it by its unqualified name. A test would only need to confirm that observers see objectWillChange before the value updates and bindings see the change signal after.